The single-purpose window, the report window and the print preview each decide separately whether a show event is a real showing or just the window system restoring a minimised window. FormShow must not rerun on a restore, or it wipes what the user typed. That rule should be defined once and tested for both the single-purpose and the report window bases, not only one.

Today TF_Single_Form5::showEvent calls the base showEvent and then runs FormShow through ui::ErrorGuard::run unless event->spontaneous(). TF_Preview and TF_Print_Form5 make the same spontaneous() check by hand inside their own ErrorGuard block. The rule is copied three times, and its comments have already drifted apart. I want one helper in platform/ui, runFormShowUnlessRestored(widget, event, callback), that makes the check and runs the callback under the error guard. Each showEvent then makes a single call. I take a callback instead of a virtual FormShow because the three classes do not share a base that declares it. TF_Preview and TF_Print_Form5 already wrap the call in ErrorGuard::run, so I need to check that a nested guard still reports an error only once.

For tests, I fold the separate report-window test into one data-driven test. It runs against both a TF_Single_Form5 probe and a TF_Print_Form5 subclass that counts FormShow calls. Each row shows the window and expects 1 run. It minimises, restores and expects still 1. It hides, shows again and expects 2.